Right-clicking the canvas beside any selected block does nothing useful today, even when the clipboard holds a picture. Users want a small canvas menu there that offers Paste while there is a picture to paste, and no menu otherwise. Separately, pressing Ctrl+C on the canvas with no block selected should leave the clipboard and the remembered copy as they were, and not record a copy that never happened.

Editor::Release checks whether a drawing tool was active, hands the event to CanvasRelease and flushes. A right-click that ends no drawing produces nothing unless it hits a block; that case probably goes through popupMenuRequested, which still needs a look. I capture the condition (right button, !IsDrawing) before CanvasRelease, because the release changes the state. After Flush, if the clipboard has a picture, I emit a new canvasMenuRequested(x, y) signal. The window then pops up a menu holding the shared Paste action. That action's enabled state may not yet reflect a picture put on the clipboard outside the app, so I call WatchClipboard before emitting. Otherwise the menu could show Paste disabled. Keeping the clipboard check in the core means no empty menu ever appears.

Copy and Cut always set lastCopy_ from CopiedBlock, even when CopyBlock found no block. Ctrl+C reaches Copy while the Copy command is disabled, so lastCopy_ could be overwritten with nothing. CopyBlock needs to report whether it copied, and only then do I update lastCopy_. Cut still deletes as before. The Turn comment claims New image leaves the turn commands and the block's source alone. New image and Open now end the selection, so I reword it to cover only a freshly opened or saved picture. One test should pin down that after New or Open, Copy, Cut, Delete, flips and turns are disabled and a following Copy keeps the held picture. Another should check that a right-click shows the canvas menu only when a picture is held, and that its Paste pastes.